The main window tracks each race's dated backup copy through two loose fields, and both loading a protocol and resetting the race must remember to clear both. Backup handling should live in one place with a clear "new race" step, so a new race never overwrites the previous race's dated copy.

Today, when a protocol is loaded, TFormMain::loadProtocol clears m_datedBackup and m_datedBackupBytes by hand, so the next race gets its own dated copy. mResetClick repeats the same two lines. The main window knows the details of how backups are kept, and each place that starts a new race has to clear both fields. If any such place clears only one field, or forgets both, the new race would replace the old race's dated copy. I am moving backup bookkeeping into race::RaceBackups, built in buildCollaborators with the title and kDatedBackupsKept. In both places the window then only calls m_backups->NewRace(). That is better than a helper on the window, because the backup rules can be tested without the UI.

This file needs the RaceBackups include. The call happens after runRace and columnLayout, and I keep that order the same. Whatever writes the copies probably still needs to be moved to m_backups too. A test should pin down three things. A table with no entries writes no copy. A changed table replaces the current race's dated copy. After NewRace, the old race's copy stays.